The device configuration dialog holds a reference to the whole main window class and reaches into it to read the "Update F/W" check box and to clear, disable or re-enable the serial number entry. That ties the dialog to the main window's header and its internals. The dialog should depend only on those two things it actually needs, so it can be built and tested without the main window.

Today CDeviceCfgDlg takes a CVIVadeDlg& and keeps it in m_MainDlg. OnInitDialog asks it whether IDC_CHECK_UPDATE_FW is checked, to decide which boxes are editable. The slow-enumeration click handler clears m_strEditDeviceConfigurationSerialNumber, blanks IDC_EDIT_SERIAL_NUMBER and disables it when the flag is set. When the flag is cleared it only re-enables the entry and does not bring the number back. So the dialog knows the main window's control ids and member fields. The .cpp has to include the main window header for that.

I'll replace the reference with a small struct of two std::function members: one returns whether firmware updating is on, and one takes a bClear flag. The second must keep the current behaviour exactly. With true it clears the stored string and the text, then disables the entry. With false it only enables the entry. The main window supplies this through deviceCfgWindow(). I could pass an abstract interface instead, but the main window would then have to inherit it. Two lambdas are lighter.

One risk: the member m_DeviceCfgDlg is initialised from deviceCfgWindow() while the window is still being constructed. The lambdas only capture `this` and are called later, so that should be fine.